When a lubrication point's installation date lies after the day the plan is made, the plan window calls it plain "OK". Nothing tells the user that the date is in the future, which is usually a typing slip. Such a point should stay planned and count as fine, but its status should carry a visible mark that it is installed in the future. The filter that lists changes and purchases should still leave these points out and show only the points that really need attention. The plan window tests need to reflect both.

Today the status column has one "OK" text for every point that is not due. The filter test for changes and purchases checks each listed row with status != PointStatus::Ok. That equality check breaks once an OK point can carry a qualifier. If the future-installed case becomes a status of its own, or an OK with a flag, comparing against Ok alone no longer says whether the point belongs in the list. So the test should ask the plan entry itself through needsAttention(). The filter should probably use that same question, and I still need to check how the filter decides today.

In DatesAreShownAndTakenInTheUsersFormat, the wheel gets an installation date of 17.12.2026, a week after the day of the plan. That is exactly the case this task is about. I don't want the test tied to the exact wording of the new mark, so it should only require that the status starts with "OK" and print the actual text when it fails. A comment there should say why. The date-format checks around it, on storage as ISO and display in the user's format, stay as they are.

Two expected values for the wheel shift, one of them by a month. The next change moves from 24.09.2026 to 24.10.2026. In EditedCellsReplanTheirPoint, the stored installation date after the rejected edits "15.31.2026" and "soon" becomes "2026-10-20". That looks like the wheel's fixture data moving so that its base date no longer interferes with the future-date case. I need to look at the fixture and the earlier steps of that test to confirm where 2026-10-20 comes from. Only then can I say why "Due within 30 days" still holds. The point of that assertion is unchanged: an invalid date must leave the stored cell untouched.

On the code side, the status model needs a way to express "OK, installed in the future" without counting it as needing attention. needsAttention() is then the single question the changes and purchases filter asks. The tests should pin down three things. A future installation date still reads as OK with a mark. Rejected dates keep the last valid value. Nothing listed under changes is a point that needs no attention.